The news processor's start-up is hard to follow. Its main routine checks the INFILES setting itself, works out the inbound directory by hand, and relies on the shared inbound-file listing to end the program on its own when the pattern is bad or no files are found. The tosser repeats the same logic, so the two can drift apart. I want the listing to report how it ended and let each program decide how to stop, with the same messages and exit codes as today. I also want main() to read as a short sequence of steps.

Right now main() handles start-up in one long block. It warns when ALIAS is empty. It stops with exit 2 and "Invalid filespec given in config file" when INFILES is empty. It takes the directory as the part of INFILES before host::LastSeparator. Then it calls gw::ListInboundFiles for the names. That call can end the program from inside: FatalError when the directory is missing, and EndProgram with exit 1 when nothing is found. After that, main fills in every field of the InboundRun and the reader inline before it loops over the names.

The root problem is that a shared helper ends the process. The empty-INFILES check and the directory calculation also live in each caller. The tosser has the same block, except that it casts the LastSeparator result to size_t and the processor does not, so the copies have already drifted. I am changing the shared API. ListInboundFiles will fill an InboundFiles value (directory plus names) and return an InboundResult. On kFatal, the log already carries the message and exit code. On kNoFiles, the "#" report has been made and the exit code set. Each caller then switches on the result and calls FatalError(&log) or EndProgram(&log) itself.

I could have kept the check for an empty INFILES in main and only moved the exit decision out. But then every caller would still own half of the validation. Putting the empty-pattern check inside the listing, with the same message and exit 2 as a missing directory, means the directory and the validity of the pattern are settled in one place.

In this file I also pull the alias warning into WarnIfNoAlias and the run wiring into a local PrepareRun. PrepareRun takes the config, log, reader, outbound set and run, and it sets the routing fields, the reader's kill_cr and body_runs, and the header store exactly as now. That mirrors the tosser's quellin::PrepareRun. The include of inbound_files.h moves into alphabetical order.

Edge cases need care. The switch lets kFatal fall into kNoFiles. That is only correct if FatalError does not return, which I believe holds, but I should confirm it. I also need to confirm that a one-argument FatalError overload exists that uses the preset message and exit code. The shared function now computes the directory before it checks for an empty pattern, so LastSeparator on an empty string must not do anything odd; probably it yields an empty directory, but it needs a look. An unexpected listing failure still reports the error, sets exit 3, and returns kListed, so the run goes on with the files found, as before. The tosser is updated the same way. Any other caller of ListInboundFiles still needs checking.

Tests should pin down the following:
- An empty INFILES and a pattern whose directory does not exist both end with exit 2 and "Invalid filespec given in config file".
- No matching files ends normally with exit 1 and "No batched newsgroup files found" under the "#" flag.
- An unexpected listing code sets exit 3 but still processes the files found.
- The directory passed to ProcessInboundFile is the pattern up to its last separator.
- The names come oldest first and are capped at MAXFILES.